Saving a record file atomically can be done two ways today: by handing over one finished byte buffer, or by producing the bytes piece by piece. Both must keep the same guarantees: the old file or the complete new one, even after a power loss. We want a single way to save, the piece-by-piece one, so there is only one save path to maintain and test. The class documentation should show that way.

Right now WriteAtomically has two overloads. The one that takes a QByteArray calls SaveWholeFile, and the one that takes a producer calls SaveWholeFileWith. Both pass the same hook(). The RecordWriter comment describes the buffer form for ordinary files and saves the streamed form "for a large file". So there are two code paths that must both write the temporary file, sync it, rename it over path and sync the folder. I could keep the buffer overload as a thin wrapper that calls put once with the bytes. But it is simpler to drop it, make the producer form the only save entry, and have RecordWriter's own buffer produce the pieces.

I'm deleting the QByteArray declaration and its definition, and folding the guarantee text onto the remaining declaration. The usage comment changes too: finish() without a sink just yields the bytes, and saving goes through the producer. Every caller of the buffer overload still needs a look and must move to the lambda form, probably with a RecordWriter writing through put. Whether SaveWholeFile still has other users also needs checking. Tests should pin down the following: a missing path gets created, a failure removes ".tmp" and throws AppError with path untouched, and the pre-rename test seam still fires on the producer path.